On job-option forms, the Insert button on the condition-scheme panel does not save anything. It only runs the exit checks of the control being left. No dialog asks for a scheme name, nothing reaches the server, and the scheme list stays as it was. Users need to save the current option values under a name they choose, with the choice to replace an existing scheme, and then see it in the list right away.

Right now the generic form's btnInsertClick only lets the control being left run its exit checks. At the TfrmBaseGene level, SaveScheme and ApplyScheme now take the control list and the name or values, and LoadSchemeList returns false only without a server. The header now declares SaveScheme with the control list, the name and a replace flag, and that is what I call. The job-option level already builds SchemeControlList in CollectSchemeControls, so this level knows what to save. I override btnInsertClick in TfrmBaseOpt. I call the inherited handler first and stop if ValidationFailed is set, so a failed exit check never leads to the dialog.

Next I open the gene-condition dialog through ShowGeneCondition with DateFieldList. The framework's own four date fields sit at the end of that list (edDate, meStartDate, meEndDate, edPrintDate), and the dialog should offer no rule for them. So I pass that count as a named constant rather than trimming the list here. The answer is a variant array. I read the name at its low bound and the replace flag two places after it, and I index from LowBound so a non-zero base still works. An empty name means the user cancelled, and I return. When the save is refused I show no message, because SaveScheme records why. I reload the list whether the save worked or not, so the list itself shows whether the scheme is there. A test should cover four cases: failed validation opens no dialog, a cancel saves nothing, the replace flag reaches SaveScheme, and the list is reloaded afterwards.